The configuration editor accepts text the device cannot store. A character outside the device's 8-bit code (Windows-1252), such as an ideogram, a Greek letter or an emoji, reaches the device as "?". The editor should catch such text before the user leaves a page. Numeric fields should also be checked against the number of decimals the device keeps, because the device silently rounds anything finer.

Today the consistency helpers check numeric ranges, IPv4 text and e-mail addresses, but nothing tests whether a text fits the device's character set. The clearest test is a round trip: encode the QString with the existing Windows-1252 conversion, decode it back, and compare with the original. This is better than writing my own table of allowed code points, because the converter already defines what the device can hold. Any character it cannot map comes back different, including characters outside the Basic Multilingual Plane. A literal "?" survives the trip, so it must pass. The header doc and tests should cover the empty string, accents, "€", typographic quotes and "ÿ" as passing, and an ideogram, "Ω" and an emoji as failing.

For decimals, I read the text with CFormatoNumerico::LerReal after turning the first "." into ",". I scale by 10^casas and accept the value if it is within a relative 1e-9 of an integer. The tolerance matters because a decimal scaled by a power of ten need not come out exactly as an integer in binary. Text that does not parse, or a value that is not finite, passes, since the range checks already refuse it. A negative casas is treated as zero. The configuration screen then needs to run the text check over the visible, enabled, editable line edits on each page before it moves on.